The four-tap resampling path decides separately whether it can run at all (128-bit byte shuffles) and whether it may use 256-bit integer vectors. Because the two checks are independent, the wide flag can be true on a processor, or an emulator reporting odd feature sets, where the basic path is not available. That leaves the packed lists internally inconsistent. The wide choice should only ever be made when the basic four-tap path is usable, and the processor should be probed once.

Today `PackedLists` has two static helpers. `QuadTapsRun` caches whether ssse3 is present, and `QuadsFit` uses it to gate packing. `CpuHas256BitIntegers` separately caches whether avx2 is present, and the `wide` member is initialised from it. Each helper has its own lambda-initialised static and its own call to `__builtin_cpu_init`. Without `PELLIX_QUAD_TAPS`, both return false. Nothing ties `wide` to the run check, so `wide` reads true whenever avx2 is reported, even if the ssse3 gate says no.

I want a single cached probe that reports both answers, with `wide` defined as "runs and has avx2". I could keep two functions and have the avx2 one consult `QuadTapsRun` first. But that still leaves two statics and two init calls for what is really one fact about the processor. A small struct with both booleans, filled once inside a function-local static, keeps the dependency in one place. The static's initialisation is thread-safe. `QuadsFit` then reads the run field, and the `wide` member reads the wide field. When the macro is off, the struct stays at its defaults, so both are false as before.

A test should pin down that `wide` is never true while the run check is false. It should also check that a build without the macro reports both false. On ssse3-plus-avx2 hardware, the packed output should be the same as before, since for real processors the result should not change.